The SQL builders for the exported files (works, agreements, commissions, budget and the rest) all take the whole run context, though the statements only ever use which entity, month and fiscal year are being exported. That makes the query text depend on far more than it needs. Building or checking a single statement means setting up a complete run first, and it hides what a query really reads. I want every query builder, the shared month and entity filters, and the reconciliation date to depend only on the export's period, with the generated SQL unchanged.

Right now every query function in this file takes a `const RunContext&`: `obraServQuery`, `obraServWorkQuery`, `locObraQuery`, `respObraQuery`, `obraConvQuery`, `obraOCnvQuery`, `obraContQuery` and `obraOCntQuery`. Looking at what they read, none of them needs more than the period fields. `monthFilter` reads `monthCode` and `fiscalYear`. `entityFilter` reads `entityCode`. `respObraQuery` adds `entityCode` directly with an `AND C.EMPRESA = '...'` clause. Every other file that builds SQL follows the same pattern: the works file, agreements, commissions, extra-budgetary write-offs, budget, the entity check, participants and the reconciliation date.

The cause is that `RunContext` is the only thing these functions can be given, so they ask for all of it. I am moving them to a narrower `Period` that carries the entity, month and year. The `QueryText` function-pointer type in the format description is what fixes the signature for all of them. Changing it to `std::string (*)(const Period&)` forces every builder to match, so I am doing the whole project in one pass. A partial change would not compile wherever a builder is stored in a `FileFormat`. Its comment should say the SQL carries the run's period, not the run's values.

I considered a cheaper option. I could keep `RunContext` and just document which fields each query touches. That changes nothing the compiler can check, and tests would still need a full context. Another option is to pass the three strings separately, but then each builder and both filters would need three parameters, and the `QueryText` pointer type would grow too. One small value type keeps the call sites as they are. I am keeping the parameter name `ctx` (and `c` in the budget file) so the function bodies stay byte-for-byte the same. The change is then only in the signatures, and nothing inside the bodies can shift by accident.

I need to check the edge cases. `entityFilter` returns an empty string when `entityCode` is "00", which is the all-entities export. That has to behave the same when the code comes from the new type. Some builders skip `entityFilter` and compare `EMPRESA` directly against `entityCode`, such as `respObraQuery` and several of the agreement queries. They keep doing exactly that; I am not changing behaviour here. `actOfMonth` strips the trailing blank from `monthFilter`, and that still depends on the filter ending in a space, which it does.

Beyond this file, I need to update the forward declaration in the header that declares the file formats and `reconciliationDate`, and the header and source for `monthFilter`/`entityFilter`. Any place that calls a `QueryText` must now hand over a `Period`. Whoever holds the run context probably either contains a period or can build one; I still need to look at how the runner stores these fields so the right value is passed without copying it out field by field. Builders that ignore their argument, like `cadPartQuery`, just change the unnamed parameter's type.

A test should build a `Period` by hand, with no run, and compare whole statements against the expected text. For example, `locObraQuery` for a specific month, year and entity should produce the exact `EXTRACT(MONTH ...)` and `EXTRACT(YEAR ...)` clauses followed by ` AND A.EMPRESA = '..'`. The same period with entity "00" should have no entity clause. A test for `respObraQuery` should confirm the direct `C.EMPRESA` comparison is still present, and a test for `reconciliationDate` should confirm the "dd.mm.yyyy" last-day result is unchanged.